The orvc command-line tool is one large unit, and the per-command code cannot share its exit statuses or its helpers. The commands should be split into separate units over one shared header. The exit status values (0, 1, 2) and their meanings must stay unchanged for users and scripts.

Today this header declares RunOrvc along with the three exit statuses: kOrvcSuccess, kOrvcNotFound for a date that is on the weekday in neither calendar, and kOrvcRefused for a refused date, count or usage. Each command is moving into its own unit, such as the weekday test, and those units need the statuses. If they stay here, every command has to include the top-level entry header just to return a code. I am moving the constants into the shared command header next to Options, UsageError and the Run* declarations, so the header every command already includes also carries the statuses.

This header then declares only RunOrvc. Its comment points to where the statuses now live, and the opening text says the tool stands on the core the windows use. The values must stay 0, 1 and 2. Anything that still reads the statuses from this header probably needs to include the new header instead, so that is worth a search. Tests should check that a weekday miss returns 1, a refusal or usage error returns 2, and a success returns 0.